The only way for a test to make book packing fail is to set a process-wide hook that swaps the packing worker's routine. The test then has to remember to clear it, or every later packing in the same process runs the fake. I want the failing routine handed to that one packing call instead, so no hidden global state outlives a test. The normal "打包" path must keep packing with the real routine.

Today `PackBook(ReaderWindow&)` takes its worker body from `PackRoutine()`. That helper returns a function-local static `std::function` when a test has filled it through `SetPackRoutineForTesting`, and `RunPackBook` otherwise. The worker lambda captures that choice when `StartWorker` is called. The cause of the trouble is the static. It is global, mutable, and reset only by convention. The throwing-worker test has to call `SetPackRoutineForTesting({})` after packing, and if an assertion returns early the fake leaks into later tests. I could wrap the setter in a scoped guard, but that keeps the global and the hidden indirection. Passing the routine explicitly is simpler and easier to see.

So I add an overload `PackBook(ReaderWindow&, PackRoutine)`, with `PackRoutine` as a `std::function<void(const PackJob&)>` alias in the header. The one-argument form forwards `&RunPackBook`, and I move the routine into the worker's capture. The `IsPacking()` early return and the failure report through `WorkerFailureText` stay as they are, so a throwing routine still ends packing. I delete the static, the helper and the setter from the source and the header. The test calls the overload directly with a routine that throws `std::bad_alloc`. It should pin down that "打包" is disabled right after the call, since only one packing runs at a time. After settling, the button should be enabled again, and stderr should name "packing a book" and `std::bad_alloc`. Other callers of the setter, if any, still need a look.